The test helpers contain two hand-written copies of the same "poll until a condition holds or a timeout passes, without retrieving messages" loop: SleepUntil in the HTTP test header and WaitForThreadCountAtMost in the threads header. They should share one implementation so the polling behaviour cannot drift apart.

Today this header defines SleepUntil inline. It computes a steady_clock deadline from timeoutMs, checks done() every 2 ms, and on timeout returns one final done() check so a late success still counts. The threads header repeats the same loop, deadline, 2 ms sleep and final recheck, but around LiveThreadCount() <= count. Both exist so that queued completions are not pumped while waiting. I could keep the copy here and have the threads header include this HTTP-oriented header, but that would pull kivHttp.h into thread tests. A small standalone Wait.h is cleaner, and both headers can include it.

I move SleepUntil unchanged into that header, keeping its name and signature so existing callers through this header still compile. WaitForThreadCountAtMost becomes a one-line call that passes a lambda capturing count. The threads header can then drop <chrono> and <thread>. This header probably still needs <functional> and <chrono> for its timer class, so I leave its includes alone. A test should check three cases: a true condition returns true at once, a never-true condition returns false after about timeoutMs, and a condition that becomes true at the deadline returns true.